The SQL dialect layer has no way to change a table's columns. It cannot add or drop a column, change a column's type or nullability, or drop an index. The upcoming database verify/repair work needs that for each engine, including SQLite, which cannot alter a column in place.

Today the dialect builds CREATE INDEX, counter statements and the like, but nothing that changes an existing table. Repairing a table definition needs several statements. AddColumn takes an optional default literal, so that a NOT NULL column added to a table that already has rows gets a value. DropColumn and DropIndex are plain ALTER and DROP statements. Those can stay non-virtual on the base class. Changing a column's type and nullability is where the engines differ. The base form uses ALTER COLUMN … TYPE … USING column::type followed by SET or DROP NOT NULL, which is PostgreSQL syntax. SQLite cannot do this at all.

Rather than have the SQLite dialect return SQL that fails, I make AlterColumn virtual and add a virtual AltersColumns(). The SQLite override answers false and returns an empty list, so callers know to rebuild the table with the changed column. Callers still need checking, so that they test AltersColumns() before running the list. Tests should pin the exact strings. They should check the DEFAULT placement before NOT NULL/NULL, the absence of a default when the literal is empty, and the empty list for SQLite.